Render passes append every child of a sorted parent to a TPersistentObjectList on every frame. Each append is an out-of-line call even when the list has spare capacity. That overhead adds up per frame and should go, with Add keeping its current behaviour and return value.

Today TPersistentObjectList::Add is defined out of line. It calls Grow when count_ equals capacity_, raises Error if the list is still full, stores the item and returns the new index. The common case, where room already exists, still pays for a call on each item. That matters because sorting passes append children in hot loops every frame. I will move the fast path into the header. The existing out-of-line body becomes a private AddGrowing that handles only the full list, so the Grow and Error logic stays in one place rather than being copied inline.

The inline path checks index >= capacity_, which is slightly wider than the == test the slow path uses. I read count_ once into a local and store count_ = index + 1 after writing the item. This follows the pattern the vector lists use, so the compiler does not re-read the count after the store. A test should check that the returned indices run in order across a growth step, that items survive growth, and that the list reaching full capacity still goes through Grow and Error.